The comment on LineUnitHeight explains the value 17 by pointing to a particular 80-bit arithmetic that the reader cannot check. It never says why the value is fixed rather than computed. The comment should stand on its own so nobody "corrects" it to 18.

LineUnitHeight is a plain constant of 17. Its comment calls it the integer part of 10 * 1.7 + 1 as 80-bit arithmetic gives it, noting that the product falls just short of 17. The number is right, but the explanation is weak. It relies on a kind of arithmetic the code never uses, and it hides the actual danger. Written in ordinary double arithmetic, 1.7 is stored slightly below its exact value, yet 10 * 1.7 still rounds up to exactly 17.0. Adding 1 and truncating then gives 18, which would shift every line-based height by one pixel per unit.

I am keeping the literal instead of computing the value from the font size. Computing it in double is exactly the path that gives the wrong answer. I am only rewriting the comment: 1.7 is taken just below its exact value, the integer part is 17, and the constant is fixed because double arithmetic would give 18. No behaviour changes. A test should still pin that the line unit for a 10 point font is 17, not 18.